Spectral weighting gives XYZ values that are a hundred times too large for reflectance data held in percent. A flat 100 % reflectance should come out as Y = 100 under any illuminant and observer. Today it comes out as 10000, and every Lab or Hunter Lab value built from it is wrong too. Please make reflectance weighting give Y on the 0–100 scale while lights keep their own scale. Hunter Lab from spectra should also come from the project's shared Hunter Lab conversion, not a separate copy of the formula that can drift from it.

Every spectral path funnels into `walk`. It sums spectrum × observer × illuminant over the positions where all series are in range, divides each channel by Σ ȳ F over those same positions, and then multiplies by a `scale` argument. The reflectance callers pass 100.0: `weighUnderSpectrum` and both table-driven `Spectral2XYZ` overloads. `weighLight` passes 1.0. Because of the normalisation by Σ ȳ F, a constant reflectance r already gives Y = r. With scale 100, a reflectance stored as 100 everywhere gives Y = 10000. The extra factor only makes sense for reflectances stored as fractions, and the percent convention is the one the Lab and Hunter formulas here expect, since they divide Y by 100.

Once the normalisation by Σ ȳ F is in place, the factor has no purpose, so I am dropping the `scale` parameter entirely rather than changing the callers to pass 1.0. Every remaining caller would pass the same value, and leaving the parameter in place invites someone to reintroduce 100 later. I am also rewriting the comment on `walk` to state the contract directly: a reflectance of 100 everywhere gives Y = 100, and a light gives Y on its own scale.

The light path is numerically unchanged because it multiplied by 1.0. So the white produced for the Lab forms should be unaffected, though I still want to confirm how `xyzAndWhite` builds that white. The black and NaN branches in `walk` return before the multiply, so they behave as before.

`Spectral2XYZHunterLAB` currently computes Hunter L, a and b inline with `std::sqrt`, using the constants 175, 0.0102, 70 and 0.00847. I am replacing that with a call to `XYZ2HunterLab` from the conversions area, passing the computed XYZ and the white. This keeps one definition of the formula, so spectral and direct conversions cannot disagree. With no `sqrt` left here, `<cmath>` can go, and `HunterLab.h` needs including.

The inline code treated Y ≤ 0, or a NaN Y since the test is `!(y > 0.0)`, as black and wrote zeros for L, a and b. I need to check that `XYZ2HunterLab` handles zero or NaN Y the same way and does not divide by zero. If it does not, that guard belongs in the shared routine rather than back here. It is also worth checking what the shared routine does with a zero white X or Z, which the inline version never guarded. When `xyzAndWhite` fails, the output `lab` is left untouched, as before.

Tests should pin down the following:
- A flat reflectance of 100 gives Y ≈ 100, with X and Z matching the illuminant white on the Y = 100 scale. This should hold for `weighUnderSpectrum` and both table-based `Spectral2XYZ` overloads, at 5 and 10 nm steps.
- `weighLight` results are unchanged.
- Hunter Lab of the perfect reflector is L = 100, a = b = 0.
- A mid-grey matches the closed-form Hunter values.
- A zero spectrum still yields zeros.

Any existing fixtures that expected the hundredfold values also need revising.